The IPR tab's picture save writes the BMP straight to the chosen path, so a half-written file can be left behind, or a link at that path can be written through. It should be saved whole, the way PictureBox pictures and every other file are saved. Also, the well view's picture save never tells the user when it fails.

Today PictureBox::save_bmp encodes its image() into an in-memory BMP buffer and hands the bytes to write_file_atomic. IprTab::IPR_SAVE_Click calls panel.save with "BMP" instead, so it misses that path. The fix is to lift the body of save_bmp into a free function, save_image_bmp, that takes a QImage and a path. It is declared in the header with [[nodiscard]]. save_bmp becomes a one-line call to it, and the IPR tab passes panel.toImage(). I prefer this to making IprTab build a PictureBox or copy the buffer code, because it keeps one encoder.

Marking save_bmp [[nodiscard]] makes WellViewFrame::save_picture's ignored result stand out, so it now shows the same "图片文件不能保存" warning. A test should put a symlink where the IPR bmp goes. After saving, it should check that no message appears, the target file keeps its 4 bytes, and the path is now a regular file. It should also check that the image there has Picture1's size.